When the preview prints to a PDF file because there is no print queue, a landscape document such as the log book should come out as A4 landscape pages. The test only checks page count, not orientation, so a wrong page size would go unnoticed.

The existing no-print-queue test builds a three-page sample document with default orientation and checks only two things about the written file. It starts with "%PDF", and it holds two page objects for pages 2 and 3. Nothing says which way the pages face. The log book prints in landscape, so I want the test to set the printer's orientation with SetOrientation(true) before the sample pages are produced, the way the log book does. It should then confirm that the orientation reaches the PDF.

The most direct check is the MediaBox. For A4 landscape it reads "/MediaBox [0 0 842.000000 595.000000]", and I expect it exactly twice, once per written page. Counting that exact string makes the test depend on how the PDF writer formats numbers. That is acceptable here because the page-count check already depends on its raw output. If the PDF path does not yet carry the orientation through, the writing code needs a look as well.